The band scan only corrects a step that is too coarse (above 0.002 MHz). A step of zero, a negative step, a step too small for a tuning word, or one that is not a number is used as it is. The result is a meaningless time estimate, a sweep that never advances or runs backwards, and a wrong "stream stopped" frequency. The scan also reads the global step again after drawing its graph, so it may not sweep in the step it checked. Any unusable step should fall back to the usual 1 kHz, and one step should be used for the whole pass.

Right now BandScan checks delta_freq with a single test: if it is above 0.002 it becomes 0.001. Anything at or below 0.002 goes through, including zero, negatives, values far below what a tuning word can resolve, and NaN, since a NaN fails the comparison. After that, the estimate divides the span by delta_freq. Pass then works out fd from delta_freq and adds delta_freq to d for each reading. If the pass stops early, SayStreamStopped gets start_freq + scanloop * delta_freq. Pass calls DrawGraph before it reads delta_freq. The graph code probably goes through limit handling that can change delta_freq, for example the clamp in CheckScanLimits. If so, the step actually swept may differ from the one BandScan checked and used for the estimate.

I'll turn the test around, so that only a step from 0.000001 to 0.002 inclusive is kept and everything else becomes 0.001. Because the condition is written as a negated "in range" test, NaN falls to the default along with the other bad values. I'm using 1 kHz rather than clamping to the nearest bound because that is already the pass's own value for a rejected step. Clamping a zero or negative step up to 0.000001 would also make an enormous number of readings. Next I copy the result into a local step, pass it into Pass, and use it for the tuning word, for advancing d, and for the stopped-stream frequency. That way whatever the graph drawing does to the global delta_freq, the estimate, the sweep and the report all agree. The global still holds the corrected value, so later code sees a sane step as well.

A test should run BandScan with delta_freq set to 0, a negative value, 1e-9, NaN, 0.0025 and a valid 0.0015. It should check that the first four and 0.0025 come out at 0.001 and that 0.0015 stays. It should also check that the step sent to the instrument and the spacing of scanA_freq match that value, even if the graph code changes delta_freq in between.